Building the map pages from a big table is slow and gives no sign of life. The GeoJSON is produced with no progress shown, and every page repeats each point as a full feature. I want the point text to report progress per feature, and a compact per-layer form of the data (coordinates, label texts, layer styles) that is still valid JSON and can sit inside a page's script. Label columns must never overwrite each other or the program's own properties. All of this needs tests so the page contents stay correct.

Today MakeGeoJsonTexts takes the grid, the valid points and the options, and returns the Point, MultiPoint and LineString texts with no way to report progress. MakeGeoJsonOutputs then builds those texts, makes them safe for a script with ScriptSafeTexts, and fills each page's template through FillPlaceholders. That means every page is built as one whole string, and each point appears as a full GeoJSON feature, properties and all. On a large table that is the slow part, and the user sees nothing until it is done.

I plan to pass an optional progress context into MakeGeoJsonTexts and step it once per feature. Placeholder filling should write into a stepping output instead of a finished string, and a compact layer form should carry the data. The compact form is one object per layer: a flat coordinate array of lon,lat pairs, a count, and one entry per label column with a key and its texts. Properties that belong to the layer as a whole, such as the icon URL, the icon anchor and the line colour, are stored once rather than repeated on every feature. The page's script can rebuild the features from it. I prefer this to shrinking the existing GeoJSON, because the repetition is in its structure. FillPlaceholders stays as a thin wrapper, so its callers keep working.

The first test pins the progress. The table has four data rows, one of them with "bad" as the latitude, so there are three valid points. The context must be started exactly once, with a maximum of 3, and stepped 3 times, and the Point text must still come out. This shows the count follows the valid points, not the rows.

Label keys need their own test, because in the compact form a clash would silently lose a column. Two columns titled 名称, titles equal to the program's own properties ("point", "_iconUrl"), and the same column chosen twice must all get distinct keys. The column letter is appended where needed: 名称 (D), point (E), _iconUrl (F), 名称 (C). Titles such as "__proto__" and "_memo" keep their names. The real "point" property must still read "lat=35, lon=139", and the default icon must stay the red dot.

For script safety I want the escape table written down. The characters <, > and & become \u003c, \u003e and \u0026, and U+2028 and U+2029 are escaped too. Other characters that start with the byte E2, such as the ellipsis, pass through unchanged. White space between tokens is dropped, but white space inside strings is kept. The new per-string appender must agree with ScriptSafeJson wherever the input is a plain string. Compact coordinates should be written as they are only when they are valid JSON numbers, so IsJsonNumber needs its edge cases pinned: a leading zero, a bare dot, a trailing dot, a plus sign, a dangling exponent, "nan" and a trailing space must all be rejected.

Finally, the compact output for all three layers must contain no <, >, &, newline or U+2029, even when a label holds "</script>". The DMS notation "N 35ﾟ30'" must come out as 35.5. The Point layer should show the blue pushpin for icon index 5 with anchor [10,30] at size 30. The MultiPoint layer, written without coordinates, should have anchor [2,2]. The line colour should be #0000FF. The page builders and the page library still need a look once this is in.